When a tab control has more tabs than fit across its width, the tabs past the right edge are simply cut off. They cannot be seen, and they cannot be clicked, so their pages are only reachable from code. The tab strip should let the user reach every tab by mouse. When the row overflows, small scroll buttons drawn in the style's colours should move it one tab at a time. It should never scroll past the point where the last tab is fully shown. A page selected in code should scroll into view, and a strip that fits shows no buttons.

Today paintEvent lays the tabs out from m_leftMargin using the widths TabWidths gives for the current font and visibility. It draws them one after another, and whatever lies beyond width() is lost at the widget's edge. mousePressEvent does the same arithmetic: it calls TabAt with m_leftMargin and clickableWidths(). A tab that starts past the right edge never gets a hit, so with many pages, or a narrow control, the later pages are out of the user's reach. Nothing in the panel records any offset, so the row always starts at tab 0.

I'll give the strip a scroll position counted in tabs, not pixels. That is the unit the buttons move in. Paint and hit-testing both shift their starting x left by the summed widths of the tabs before it. Hidden tabs have width 0, so ScrollTabs has to step over them: one click should always move one visible tab. The limit, lastFirstTab, is the smallest first tab that still leaves the remaining tabs within the room between the margin and the buttons. If even the last tab alone doesn't fit, it falls back to the last index, so the row never scrolls into empty space.

The stored m_firstTab can go stale without the panel being told, because the font and the strip size follow the style. So FirstTab() clamps on every read rather than trusting the field. I'll also re-clamp through setFirstTab wherever the layout visibly changes: setTabs, setLeftMargin, setTabVisible, and a new resizeEvent override. setTabIndex calls bringIntoView, which moves the row left if the index is before the first tab, or advances it until the tab's right edge is inside tabsRight(). It ignores out-of-range and hidden indices.

The buttons sit side by side, two pixels clear of the right edge. Their side is the strip height minus four, clamped between 9 and 16, and centred vertically. When they show, the tabs are clipped at tabsRight() so no tab paints underneath them. Overflow itself is judged against the full width(), while the scroll limit uses the narrower room left beside the buttons. I think that asymmetry is right, since the buttons only exist once the row already overflows.

For drawing, I'll fill with the strip's Color(), frame with the owner's BorderColor(), and draw a small four-column triangle. When a button can't scroll further, its mark is the average of the fill and border colours, so it reads as disabled without needing a separate asset. In mousePressEvent the buttons are tested first. After that, any click at or past tabsRight() is dropped, because it lands on a tab that is hidden under the buttons. A hit below FirstTab() is also rejected. The left-offset loop is bounded by clickableWidths().size(), since only ClickableTabs have recorded widths. The header needs the new public queries TabsOverflow, FirstTab, ScrollTabs and ScrollArrowRect, the private helpers, and the m_firstTab member, and the class comment should mention the buttons.

A test should use a narrow page control, say the WinXP style at 200 wide with eight sheets. It should check that the buttons appear and that repeated right-button clicks followed by clicking the tab make every page reachable. It should also check that scrolling stops once the last tab is fully shown, that setting the active page in code scrolls it into view, and that widening the control makes ScrollArrowRect empty and resets the first tab to 0.